The booklet test that compares one-pass and two-pass printing takes its sheet count from however many pages the printer reports. If the one-pass path emits the wrong number of pages, the test can still pass. The test should check the expected sheet count independently.

Right now the test sets `sheets` to `printer.PagesOf(1)`, halved in one-pass mode, and then pairs up sides for that many sheets. The count therefore comes from the output under test. If `BothSidesInOnePass` produced an extra or missing sheet, or an odd page count that the division truncates, the loop would quietly follow whatever came out. The comparison of read order would then cover only part of the booklet, or pad it, and still pass.

I'll compute the expected sheet count from `pages`, the phone book's page count, as (pages / 2 + 1) / 4 + 1. Then I'll assert that `PagesOf(1)` equals twice that for one pass and exactly that for two-pass printing. The assertion also pins the one-pass mode to exactly two output pages per sheet. I'm using `ASSERT_EQ` rather than `EXPECT_EQ` so that a mismatch stops the test before `SideOf` indexes pages that may not exist.